When a phone is held sideways, the revealed Penrose triangle is taller than the view. Centring it pushes its top above the view's top, so its top bar ends up under the navigation bar. The bars that go past the view's edges stop taking touches. When the view is shorter than the triangle, the triangle should stay within the view.

In repositionPenroseViewToOrigin, the reveal branch sets targetY to half the view's height minus half the penroseViewContainer_ height. In portrait that centres the container. In landscape the view is shorter than the container, so the value goes negative. The container's top then rises above the view, under the navigation bar, and part of the triangle lies outside the view's bounds. Touches there probably never reach its bars.

My fix is to clamp targetY at zero with std::max<CGFloat>. When the view is tall enough, the centring is unchanged. When it is shorter, the container is pinned to the view's top. I choose the top over the bottom because the top bar is what hides under the navigation bar. A short view still cuts off the bottom of the triangle. The hide branch and the status-bar handling stay as they are. A test should turn the device sideways, reveal the triangle, and check two things: the container's frame origin y is zero, and a tap on the top bar still reaches it. A portrait case should confirm the triangle is still centred.